When this program is kept from running because it is waiting for a processor, it notices the instrument's reply late. The reply judge then counts that delay as the instrument's turnaround and flags a reply that came on time on the wire as doubtful. This is most likely on a busy Linux machine. The time our own thread spent waiting to run should be taken off before a reply is called late, so that only the instrument's lateness counts. A test should show both cases: a reply that is really 60 ms late is still doubtful, and one that only looked late because we were waiting is accepted.

Today the judge is given the send time, the frame and reply line times, the frame kind, and a `replyTaken` timestamp, and it compares the measured turnaround against what it has learned over the run. A reply that arrives well past the usual turnaround, such as 60 ms after a run of half-millisecond answers, comes back as `ReplyVerdict::Doubtful`. The only clock the judge has is the wall clock. If the scheduler parks our thread between the frame going out and the reply being read, the wall clock grows and the judge blames the instrument for time that was ours.

Linux reports, per thread, how long the thread sat runnable but waiting for a CPU, in `/proc/thread-self/schedstat`. The cleanest fix is probably for the judge to read that counter when the frame is sent and again when the reply is taken, and subtract the difference from the turnaround before judging. I prefer this to widening the tolerance or adding a fixed slack, because those would also hide real instrument lateness. The judge would read the counter itself, so the judge's signatures stay as they are. Where the file doesn't exist, such as other systems or kernels without schedstat, the judge has to behave exactly as before. Whether the counter is read on the same thread that calls `frameSent` and `replyTaken` still needs a look in the judge and serial code.

To test this I need a way to make the thread really wait, in the middle of an attempt. I'll give `answer` an optional callback that runs between `frameSent` and `replyTaken`; an empty one keeps existing callers unchanged. For the wait itself, I pin this thread to the CPU it is on right now. A second thread is pinned to that same CPU, and both busy-spin for 400 ms, so each spends roughly half that time waiting for the other. Afterwards I restore the original affinity. Busy-spinning on `steady_clock` is crude but reliable. Sleeping wouldn't count as waiting for a processor, since a sleeping thread isn't runnable.

There are edge cases. The claimed reply time is synthetic (`sent + frame + back + turnaround`), so the 400 ms of contention does not push the measured turnaround beyond 60 ms. It only makes the schedstat wait large, which should more than cover the 60 ms. That means the judge must clamp the corrected turnaround at zero or at the physical minimum rather than let it go negative. The test must be skipped off Linux, and also when the schedstat file is missing, rather than fail.

The test is data-driven on `waited`. Both rows train the judge on twenty 0.5 ms turnarounds, then send one reply 60 ms late. With contention in between, the verdict must be `Accepted`. Without it, the verdict must stay `Doubtful`, which shows the correction doesn't quietly loosen the judge.